The piano-editor benchmark fills a document with a million pseudo-random notes in its own setup code. Other editor benchmarks need the same large song, so the fill logic would end up copied into each of them and could drift apart. Build the million-note document in one shared place, so every benchmark measures against the same song and any change to it is made once.

Right now the Window setup in this benchmark does the whole fill itself. After OnNewDocument it locks and reserves track 1 for kNotes events. It writes each event with a linear-congruential seed starting at 12345: time is i * kSpacing, status is 0x90, data1 is 36 plus a value mod 60, data2 is 1 plus a value mod 127, and value is a duration of 10 plus a value mod 480. It then sets eventCount, raises trackCount to at least 2, and discards the journal so the fill cannot be undone. kNotes and kSpacing are file-local constants, and the trackstore include exists only for this fill.

I'm moving all of that into a shared helper under the editors' tests, with kNotes and kSpacing defined beside it. The benchmark keeps its current names through using-declarations, so the later code that depends on kNotes and kSpacing does not change. The fill becomes a single call on the document, and the trackstore include can go.

The helper has to reproduce the same seed sequence, field formulas, trackCount bump and journal discard, or the timings will quietly change meaning. It has to run after OnNewDocument and before the CPiano is built and ShowTrack(1) is called, the same position the inline code has now. A small check that track 1 holds kNotes events, with the last event's time at (kNotes - 1) * kSpacing and trackCount at least 2, would pin the shared fill down.